Removing duplicate points slows badly on meshes with very large coordinates. Past some magnitude, far-apart points all fall into the same spatial cell and get compared pairwise. The fast pass should scale at any coordinate size and keep merging exactly the points the plain loops do.

Right now `CellOf` divides in double by `kCellSize`, floors, and clamps the result to ±`kCellLimit` (4e18) so the int64 cast cannot overflow. For a coordinate like 1e20 or 1e25, the cell index far exceeds that limit. Every such value collapses onto the same clamped cell, and a spread-out mesh at that scale degenerates into one crowded bucket with quadratic comparisons. Raising the limit is not possible, because those indices do not fit in int64 at all.

From 2^20 upward, neighbouring floats are at least 0.0625 apart, wider than the 0.05 merge distance. The last float below 2^20 is also that far from 2^20, so only bit-equal values can merge there. I can keep the grid for |v| < 2^20 and give each larger value its own cell. That cell is 2^40 plus the bit pattern of |v|, negated for negative v. It is monotonic like the values and far above any grid index near 2^20 / 0.05. Neighbour probing of ±1 cells stays harmless, since the float distance still decides merges. `kCellLimit` goes away. Tests should pin matching results against the loops at offsets of 2^20 and -1e25, and show that nextafter neighbours at 2^20 and 1e20 stay separate.